Several lines in the hail mode source run past the project's line-length limit: the ring-length sum in prepare, the chunk-length and crossfade computations in computeParameters, and the recalled-sample read in processBlock. They are inconsistent with how long expressions are wrapped elsewhere in the codebase and make side-by-side review awkward. Please bring this file into line with the house formatting style, breaking long expressions the way the rest of the code does. Audio output and behaviour must stay exactly the same. This is purely a readability and consistency fix.

Right now four statements in this file are each written on one long line. They are the ringLength sum in prepare (block size plus maxRecordedChunks times a 100 ms span plus 4), the chunkLength and crossfade expressions in computeParameters, and the ternary that picks `old` from readBehind or the dry signal in processBlock. None of them is wrong. They just overflow the column width the rest of the project probably keeps to, and similar long lines in other sources are getting the same treatment at the same time, so this file should match.

I wrap rather than restructure. Pulling subexpressions into named locals would also shorten the lines, but it changes the code's shape and invites subtle differences, for example where an int conversion or a division happens. Plain wrapping keeps every token and every evaluation order identical. The style I follow is the one the formatter appears to produce elsewhere. A continuation line starts with the binary operator, `+`, `/`, or `*`. It is indented to line up under the opening operand or argument. The ternary's `: signal` branch goes under its `?`. For crossfade I break before `* (p.chunkLength / 2)`, so the integer division inside the parentheses stays intact and still truncates exactly as before. For chunkLength I break before `/ 1000.0`, which is still applied to the product inside granularNearestInt, so rounding is unchanged.

The only edge case is precedence. A line break inside a C++ expression cannot change how it parses. Still, I check that every parenthesis stays on the side it was on and that no operator drifts to a different grouping. Nothing else needs to change for this file. For testing, nothing new is needed. The build should be clean. Any render or regression comparison over hail mode, if the project has one, should give sample-identical output. Running the formatter's check over the file should come back with no further edits.